On Plasma 5.27 the global shortcut through the desktop portal never works, yet nothing reports a failure. The portal answers BindShortcuts with success but binds nothing. A shortcut should count as registered only when the portal actually lists it. The app should also learn which key the user chose, and that choice should persist across restarts.

Right now PortalGlobalShortcut creates a session with a fresh random token and then calls BindShortcuts. It treats any zero response code as success and stays silent. xdg-desktop-portal-kde 5.27 only binds the shortcuts named in CreateSession's options and ignores BindShortcuts, so it returns success with nothing behind it. Later portals do the opposite. I'll build the shortcut list once in ourShortcuts() and send it to both calls, so either kind of portal binds it. Plasma files the user's chosen key under the session token, so that token has to be a fixed string rather than a new one each start. Proof of binding has to be the portal listing our id. reportBound() checks the results and emits the new bound signal with trigger_description. If BindShortcuts returns an empty list, the shortcut may still have been bound at CreateSession, so listShortcuts() asks the portal. If it is still missing, the code emits registrationFailed with kNothingBound, status 3.

The base class documentation has to say the outcome arrives through bound. Callers probably need a look so they react to the new signal. The fake portal in the test should cover four cases: one that binds at CreateSession, one that binds at BindShortcuts, one that answers success but binds nothing, and one that cancels. An absent portal should be covered too. The tests should check that bound carries the trigger, and that the binds-nothing case yields failure status 3.